The device pages need a position map shown in an embedded web view, along with LAN device search. A web view can only work if the engine's scheme and shared OpenGL contexts are in place before the Qt application object is created. Startup has to arrange that so the map renders.

Right now main resolves the application folder, stores it in AppContext, and then constructs QApplication. Nothing prepares a web engine first. The main window is getting a "wkeWebkit" control class, created as CWkeWebkitUI through CreateControl, for the position map. Qt web views need their custom URL scheme registered, and OpenGL context sharing switched on, before QApplication exists. Doing either later fails or only logs a warning. So the preparation has to run in main, immediately before QApplication is constructed.

I'm putting this in one function, mc::map::prepareWebEngine(), declared in ui/map/WkeWebkitUI.h. That keeps the scheme name and attributes next to the widget that uses them, and main doesn't have to know about web engine internals. The call should also come after setAppFolder, in case it needs paths. It probably has to be safe to call more than once. A test should check that the map view loads its page, and that the call happens before QApplication is created.